The merchant terminal view's file-local row struct and its table use very generic names inside an anonymous namespace. These names can collide with identical helpers in other source files when files are compiled together, for example in a unity build. The names should be distinct, with the view's behaviour unchanged.

The constructor of MerTerminalView walks a three-entry table of name, label and hint records. Both the record type and the table are declared in an anonymous namespace under the bare names Row and Rows. An anonymous namespace only isolates names per translation unit. If several view sources are merged into one unit, probably another file also declares a Row or Rows, and the compiler then reports a redefinition. Giving both a terminal-specific prefix fixes that with no other effect.

I prefer renaming over two alternatives the code suggests: wrapping the helpers in a further nested namespace, or excluding this file from merged compilation. Renaming keeps every use site readable and needs no build-system changes. The only use sites are the table definition and the loop line that binds each row, so both need updating together.

RowCount, FirstRowTop and RowPitch are equally generic and still need a look for the same kind of clash. A check should confirm that the build succeeds with files combined. It should also confirm that the three fields keep the same object names, captions and vertical placement.